The test that checks the camera gets pointed at the linked mount fails from time to time on a loaded machine. When a telescope connects, every camera should end up aimed at that mount, even if our cached view of the server is stale. The test should also stop failing on timing alone.

The test sets the simulator camera's ACTIVE_TELESCOPE to "Elsewhere" and reads it back with ASSERT_EQ at once. The driver applies the new value in its own time, so on a busy machine the first read can still return the old value. I will wrap that read in eventually(), the way the test already waits for the final pointing. On the application side, pointCamerasAtMount skips any camera whose snapshot already shows mount_. That is the same race. The snapshot can lag behind the server, so a camera that the server has just moved elsewhere looks already correct and never gets re-pointed.

I will drop the comparison and send to every CCD device that has an ACTIVE_DEVICES property containing ACTIVE_TELESCOPE, whatever its current value. Trying to keep the snapshot in sync would not remove the race. A redundant set of the same value should be harmless, though I should probably check that it does not cause unwanted side effects in the driver. The test should pin down that the camera ends up on the linked mount even after it was moved elsewhere just before connecting.